When a multi-leader has block content, the block comes out with its attribute definitions hidden. The values the multi-leader sets for those attributes, such as a balloon number or a tag label, are lost on both the DXF and the JSON import paths. The wanted result is that each such definition shows the value the leader gives it, placed where the definition stands in the block.

Today MLeaderContent holds the block's handle, position, scale, rotation and colour, and nothing about its attributes. AppendMLeader emits a plain reference. The walker treats any Attdef below depth zero as a template and skips it. So a numbered balloon draws an empty circle. In DXF, the multi-leader record lists its attribute values after the context block, as a 330 definition handle followed by a 302 value. The ATTDEF inside a block is currently dropped outright, because the adapter returns when `!model`, and ReadPairs skips ATTDEFs in BLOCKS entirely. That means I can't map a handle to a tag without reading those definitions.

I'll keep two lists in MLeaderContent. blockAttributes holds the raw pairs of handle (upper-cased) and value, which the parser fills. tagValues holds the tag and value pairs the caller resolves: the DXF adapter looks the handles up in a handle-to-tag map it builds from block ATTDEFs, and the JSON reader fills tagValues straight from its blockAttributes array of tag and text. Carrying tags, not handles, into CadDetail means the walker only has to match on the definition's text, and it stays independent of file format. The walker passes the reference's tagValues down to the block. It turns a matching definition into a Text entity, and an unmatched or empty one stays hidden. A test should check that a DXF multi-leader's value appears at the definition's place, that unmatched tags stay hidden, and that constant definitions (flag 1) are still skipped.